When a database file ends before all the profiles its head announces, the program reports the read error, keeps the profiles it could read and marks the database unsaved. A plain Save then writes that shorter database straight back over the damaged file, and the profiles that were not read are lost for good. A plain Save over a file read this way should explain why it will not write there and ask where to save instead. Cancelling must leave the damaged file untouched. Once the database is written elsewhere, later Saves should go there without asking.

Today a cut file already loads the way I want. There is a test with a later profile cut short: the reader reports "READ ERROR OR END OF FILE AT BYTE …", keeps the whole profiles before the cut and clears LDBSAV. The trouble comes afterwards. In BIOPELK, a Save with no file name goes through chooseFile, which picks the database's name or the session's DatabasePath and writes there. After a partial read, that path is the damaged file itself, so the next plain Save replaces it with fewer profiles than it held.

Clearing LDBSAV is not enough to stop this. It only says the database differs from disk; it does not say that writing to that one file would destroy data. The session needs to remember which file a damaged read came from. I'll keep that as an absolute path, DamagedPath. readDatabase sets it when the read was not whole and clears it when the read was whole. writeDatabase clears it after any successful write, because by then the user has saved somewhere on purpose. BIOPELK then checks only a plain Save whose path was not chosen by the user and which resolves to that same absolute path. In that case it shows a message naming the file and saying that saving over it would lose the profiles not read, and it falls back to the SaveAs selector. If the user picks the damaged file in the selector, that is a deliberate choice, so I let it through rather than block it outright.

Comparing absolute paths rather than database names matters. Names are cut to 24 characters and could match an unrelated file, while the path is exact. The same concern is why chooseFile should take the stored whole path on Reload. The settings now keep long paths whole, so Reload can reach the last database even when its name was cut.

For the test I'll build a file whose head says two profiles but which ends after one, then load it. It should log one message, give NPROF 1 and leave LDBSAV false. The first Save should end with status -1, one selector call, a second information message starting "THE DATABASE WAS READ FROM A DAMAGED FILE:", and the file's bytes unchanged. Then the toolkit returns another path: the save succeeds, the damaged file is still unchanged, and the new file exists. A third Save should succeed without a third selector call, which shows that the damaged path was cleared.

Two smaller checks belong in the same file. A profile head that claims stations but no data component, profileHead("P", 3, 0), is not a believable record, so it joins the cases that must be refused. The graph code should still survive NCOMP of 0 if such a profile ever reaches it. The round-trip test should also prove that the head's reserved words are written as zeros and read back as zeros, not carried over from memory. I'll assert that the in-memory reserved24 differs from zero, so the test means something, and then check the four-byte words at offsets 24, 28, 36 and 44 after the magic and section header.

The one edge case I want to keep in view is a later whole read. Loading a good file must clear DamagedPath, so that an unrelated database that happens to be saved to that path later is not held back by a stale marker.